The results window shows the listed words in a table that can be sorted by any column, filtered case-insensitively by word, and copied as tab-separated text. The words the filters leave out get none of this, so a user cannot see why a given word was dropped or find it quickly in a long list. The left-out words should appear in a similar table with word, frequency and reason columns. That table should sort by each column, keep frequency order within each reason, filter on the word, and copy with a header row.

Today the listed words go through ListedWordsTable. It takes a sort column and direction, a filter string and selected rows, and gives back cells and tab-separated text. The test helper Column reads a whole column, but its parameter is typed as ListedWordsTable, so it cannot read any other table. For left-out words I want a sibling class, LeftOutWordsTable, built from the same WordTable and FilterSettings that RunResultsStages used. Rather than add a second helper, I'll change Column to take a shared TableRows interface. I still need to check whether ListedWordsTable already derives from such a base or must be changed to derive from it along with the new class.

The reason column is where most of the work is. A word can fail more than one filter. With short words ignored, "mm" is short, a repetition and has no vowels. The reason I report has to be the first filter that catches the word, in the order the filters are tested, so "mm" reads "shorter than 3". The reason text should probably come from a single place in the filtering code rather than be rebuilt by the table. Sorting by reason also needs a stable secondary order, and frequency descending fits, so words sharing a reason are listed from most to least frequent.

Within the table, sorting by word should be alphabetical, and sorting by frequency should work both ways. The filter should match the word case-insensitively, as the listed table's filter does. Copying selected rows as TSV should lead with the header "Word\tFrequency\tLeft out because" and follow with one line per selected visible row. Words that pass every filter, like "kept" in the test, must not appear at all. The window that shows this table and wires it to sorting, filtering and copying will need changes elsewhere too.

The test should build a small word table with distinct counts, so frequency order is unambiguous. It should turn on the short-word filter so that most words are caught by it, and include one Roman numeral of three letters, "xiv", so a second reason shows up. It then checks the word order after each sort: word ascending, frequency descending and ascending, and reason ascending. That last case puts the four short words first in frequency order and "xiv" after them. Finally, it filters with an uppercase "M" to get "mm" alone, checks its reason cell, and checks the TSV for row 0 against the exact header and line.